The strip tool now reads Aseprite files, but the corpus of hostile and odd pictures says nothing about what an Aseprite file should do. Each such sample needs a recorded expected outcome so that regressions in refusing damaged or oversized sprites are caught.

The Expected table maps each corpus file name to the refusal it must produce: "Damaged", "TooLarge" or "None". It already covers WebP frames that overrun their chunk. Now that Aseprite is a format in its own right, I want four sprite samples in the table. The first is a header whose frame count claims 5 while the file holds 1. Because the file is walked whole on opening, that lie should refuse even the first frame as Damaged. The second is a 4x3 cel whose zlib stream would inflate to 16 MB. It should be stopped one byte past its 48 and marked Damaged, not left to inflate. The third is a tileset of 1x40000 tiles, which is taller than any picture. It should be refused as TooLarge before anything is inflated. The fourth is a sound file that uses tilemaps, flips and linked cels inside a group. It should load with None, so the table does not only test refusals.

A comment above the entries explains why each of the three refusals holds. The sample files themselves still need to exist in the corpus folder under exactly these names. The test that reads the table probably also measures memory, which suits the inflation and tileset cases.